Dragging plain text or a picture over the app window is treated like a file drag: the drop mask appears and a drop can try to open something. Only drags that carry files should concern the page. Other drags should bring up no mask and open nothing. The app tests need a way to reproduce a text drag the way a text editor offers one, so this behaviour can be checked. Today the small drag-source helper used by the tests can only offer files as a uri list.

The test helper builds a window titled "drag-source". It turns every command-line argument into a file URI with g_filename_to_uri. It registers only uri targets on its drawing area, and on_drag_data_get always answers with gtk_selection_data_set_uris. So it can only stand in for a file manager. To test that a non-file drag is ignored, it also has to act like a text editor.

I add a "--text WORDS" mode. It applies only when argc is exactly 3 and argv[1] is "--text". In that mode the helper keeps the words and skips building URIs; the uris array is still allocated zero-filled, so it stays empty. It registers text targets instead of uri targets and answers drag-data-get with gtk_selection_data_set_text. I considered adding the text targets alongside the uri ones, but that would defeat the test. The app now checks the context's target list for text/uri-list, so the text drag must offer no uri target at all. A lone "--text" with no words, or extra arguments, falls back to the file behaviour.

The test should start the helper in text mode and drag from it onto the app window. It should then confirm that no drag-enter or drop mask appears and that nothing opens. A file drag from the same helper should still bring up the mask and open the files. It is probably also worth a test that a text drag after an aborted drop does not complete the stale drop. The app's drag-enter path now clears drop_awaits_data_.